Loading a large program is slow and uses far too much memory. The file is read whole, and then every entry is copied out into a string of its own. A million-line program therefore costs its bytes plus a separate allocation for every entry. On top of that, the run-time estimate and the simulation each take the loaded program by value, so each of them copies all of it again.

Loading should keep the text it read and cost little beyond the file's bytes. Copies should be cheap, and another thread should be able to read a copy while the window loads the next program. A file too large to handle should be refused with the usual "too large" message.

Today `ProgramStore` is a public `std::vector<std::string> ProgramLines` with an unused entry 0 and a public `LineCount`. `ReadProgramFile` reads the file in 64 KiB chunks into one string. It then runs `SplitProgramText` into a fresh vector and moves that vector into the store. So every entry becomes its own heap string, and the file text is thrown away. Callers and tests write `ProgramLines` and `LineCount` directly, and `Entry(i)` returns a `const std::string&` (a static empty string when `i` is out of range). A copy of the store deep-copies every string, and that is the main cost when the estimate and the simulation take the program by value.

My plan is to keep the file text as one buffer and describe each entry by where it sits in that buffer. I'll use a pair of `uint32_t` values for offset and length, which is 8 bytes an entry. The buffer and the spans live together in a struct behind a `shared_ptr`. Copying the store then only copies the pointer, and a store that is about to change first takes a buffer of its own if `use_count() > 1`. That gives copy-on-write without locks: a text that is shared is never changed in place, so a thread reading a copy is never disturbed.

I considered keeping the vector of strings and sharing it through a `shared_ptr`. That would solve the copies but not the per-line allocations. I also considered `string_view`s into the buffer, but they are 16 bytes each and would dangle whenever the buffer moves or grows. Offsets survive `Append` growing the buffer.

To build spans without materialising any strings, I'll turn the splitter into a template, `SplitFields`, that reports each field as a `(begin, end)` pair of positions. `SplitProgramText` becomes a thin wrapper over it and keeps its old behaviour for tests and rigs. `AssignText` takes the text by value. It refuses sizes of `UINT32_MAX` and above, returning false and leaving the store untouched. It reserves one span per newline plus one, counting carriage returns instead when there are no newlines, so that files with lone-CR line ends also get a good reservation. After splitting it shrinks the spans to fit and then moves the text in as the buffer. In `ReadProgramFile` I'll use the file's size as a reserve hint, only when it is known and below `UINT32_MAX`. The read still goes on to the end, so nothing is sized by the length alone. I'll load into a local store and move it into the caller's store only on success, so a failed load keeps the old program. A text that is too large reports `kProgramTooLarge`, the same message as the `bad_alloc` path.

`Entry` must now return a `string_view` that stays valid until the store changes. It checks `i` against `LineCount`, against a null text and against the number of spans, and reads entry `i` from `spans[i-1]`. `ProgramLines` becomes a function that builds the old shape, entry 0 empty, for tests. I'll add `Assign(vector)` and `Append`, so the test rig, the fuzz rig and the simulation tests stop writing to the members directly. `Clear` just drops the pointer. Any caller that held `Entry`'s result as a `const std::string&` or stored it needs a look, because a view can now outlive a change to the store.

Tests should pin down that a copy shares its data, so `Entry` returns the same pointer for the same entry in both. After one copy appends, the other must be unchanged, and clearing the original must leave the copy readable. Out-of-range indices must still read as empty. The existing file tests should pass unchanged once they compare through `ProgramLines()`, including the one that keeps the loaded program when the file is missing.